When the message-box reader is run with --dismiss, it presses OK and exits at once, while the box may still be on screen. A caller that then sends keys or input can hit the box instead of the window that should get focus back. The dismiss should return only after the box is gone, and report distinctly when a dismissed box stays up.

Right now, with dismiss set, wmain posts a WM_COMMAND carrying IDOK/BN_CLICKED to the box and returns 0 straight away. PostMessageW only queues the click. The box closes later, on its owner's thread, so when the tool exits the box can still exist and still hold the keyboard. Whatever a test script does next can race into the box. I want the tool to wait until the box has really gone. I will keep the posted click rather than switching to SendMessage, because a synchronous send into a modal loop we don't own can block. After posting, I'll poll IsWindow(box) every 20 ms.

The poll needs a limit, and reusing the caller's SECONDS value keeps the usage unchanged: as long to go as to show. If the box is still there when time runs out, the tool returns a new status, 3, so it isn't mistaken for "not found" (1) or bad usage (2). Without --dismiss, behaviour stays the same and it returns 0. The header comment needs to describe the wait and the new status. Callers that check the exit status probably need a look to handle 3.

A test should check that after a dismiss, IsWindow on the box is false when the tool exits 0. It should also check that a box that ignores IDOK produces 3 after about the timeout.